The "References to this object" panel opens a database connection and runs two joined queries every time the selected row changes, even though the rows it needs are already held in the shared cache and have just been re-read. During bulk tree work, which can move the selection many times, the panel reloads at every step. That slows the work and leaves the window blank until it finishes. The panel should work out its lists from the cached rows and list exactly what it lists today. During bulk work it should show nothing, then load once for the final selection after the window has painted.

Today `LoadReferencesInfo` loops over the two grids. For each one it calls `m_state.connections.open`, runs `subscriberQuery()` or `callHandlerQuery()` with `?1` bound to the object id, and binds the columns and rows. If the query step fails, a second step raises `ObjectClosed`. The SQL encodes the rules. A handler leads to the object through a menu entry, a messaging rule or its after-message action, and it counts only if it has at least one key and one greeting. Subscribers also match through their exit, and only types 1 and 3 are listed. Call handlers with `IsPrimary` equal to 1 are left out. Both lists are ordered by alias. Every selection change pays for two connections and two queries, and the callers have just refreshed the cache with the same data.

I'll move that logic into a finder over `m_state.cache`, constructed with the object id. It will have `subscribers` and `callHandlers` methods, each returning a `TextTable`. The `Grid` table then holds a member-function pointer instead of a query reference. Binding becomes one step, `bind(std::move(result))`. The connection handling, the `optional<QueryResult>` and the `ObjectClosed` fallback all go away, along with the two static query builders, their header declarations and the `db/` includes. I'm not keeping the SQL and sharing a connection: the comment on the row change says the cache is current, so a round trip adds nothing. The finder must match the old semantics exactly. That means the key-and-greeting rule, the exit link, the type filter, the primary exclusion and alias ordering. The letter case of ids needs checking too, because the SQL compared them as the database does.

The second half is holding loads during bulk work. I'll add `DeferLoadsDuring(body)`, which sets `m_deferring` while the body runs. It must clear the flag if the body throws and then rethrow, or the panel stays stuck deferring. While deferring, `LoadReferencesInfo` clears the grids so stale rows never sit beside a new selection. It then stores the latest object id and node type in `m_deferred`, so only the last selection survives. The `isChecked` test comes before this check, so with references hidden nothing is held. A direct load resets `m_deferred`, because it already shows what the held one would.

When the body ends with a load pending, I call `update()` rather than loading straight away. `paintEvent` then posts `loadDeferred` through a queued `invokeMethod` wrapped in `guarded`. The load runs after the paint finishes, with the window already on screen, and never inside the paint itself. `m_deferredQueued` stops repeated paints from posting repeated loads. `loadDeferred` clears that flag, takes and resets the pending load, shows busy through `TreeWindowBusy` on `m_window`, and calls the normal path. A plain zero-time timer would not guarantee the window had painted first.

Beyond this file, the header needs the `Load` struct, the optional, the two flags, the `paintEvent` override and the new public function. I also need to confirm `m_window` is available there. The bulk operations must be wrapped in `DeferLoadsDuring`, and I still need to find which callers move the selection repeatedly. The old query-equivalence test goes away from the panel tests; the reference SQL probably lives on in a test fixture as the oracle.

Tests should check that the finder returns exactly the rows of the reference queries on the fixture site. They should cover the odd cases: an exit-only link, several keys to one target, a subscriber's own handler, a handler without greetings, and primary handlers. They should also check that loads inside `DeferLoadsDuring` leave the grids empty. After the event loop runs, exactly one load for the last selection should appear. An exception in the body should leave deferral off.